Once the coarsest level of a panorama's cube map has loaded, the loader moves straight on to decoding the next finer level as soon as the view asks for it. The first frame that actually shows the coarse panorama then has to share the cores with that decoding, so it appears late. The first coarse view should reach the screen before the finer level starts competing for the CPU. A host that has stopped drawing must still not hold up loading for more than about one poll interval.

Today LoadPyramid loads the coarsest level. Once a finer level is wanted (the wanted level drops below 100), it calls LoadLevel at once. The only wait is for the wanted level itself, done by sleeping on the load control, which is woken on each change and looks again after 140 ms at the latest. Nothing ties the loader to what the host has shown. Draw only draws the faces and resets interactionState_, so the first frame that has every coarse face tried races the decode of the next level.

I want an explicit handshake with the host. I plan three atomics: coarsestLevel_ (set in LoadPyramid, -1 before a load), frameAfterCoarsest_ (set at the start of Draw when facesTried_ for that level has reached kFaceCount), and coarsestShown_. A new public NoteFrameShown, called by the host after glFinish, sets coarsestShown_ once when the frame just drawn began with the coarse level in, and wakes the load control. It must be "began with": a frame started before the faces were in shows nothing useful. Before the first finer level only, WaitForCoarsestShown sleeps on the control until that flag is set, bounded by one kPollMilliseconds deadline. Two things can cut a sleep short: a leftover wake from the wanted-level change, and a virtual-clock control in tests that returns at once. So I also cap it at a few sleeps, and it returns early if a stop is requested. Clear must reset all three atomics.

The host's RenderFrame needs to call NoteFrameShown after glFinish. The test should draw a frame before anything is tried and check that it doesn't count. Then a frame drawn during the wait must release it with no finer face decoded beforehand. With no frames at all, the wait has to end after the bounded sleeps.